In the engine soak test, the wait for every pulled device to be reported gone discards its result. If the wait times out, the test goes on and fails later with a confusing message, or it passes quietly. A timeout should fail the test plainly, with a message saying a pulled device was not reported gone.

Today the soak test calls test_support::waitUntil with a predicate that checks goneCount(port) against plugs[port] for every port, bounded by WAIT_LIMIT, and throws away the bool it returns. After that, checkPort and the waitState checks run whatever happened. A timeout only shows up indirectly, if at all. waitUntil is becoming [[nodiscard]] across the test support code, so this call site would also draw a compiler warning, and probably an error if warnings are treated as errors.

I am wrapping the call in EXPECT_TRUE with a message saying a pulled device was not reported gone. I am using EXPECT rather than ASSERT so the per-port checkPort and StateUnplug checks still run and give detail about which port fell behind. The other waitUntil callers shown already have the same treatment, and they should get a look for any that are still missed.